Claiming the startup heap still makes the caller wait while the kernel fills in the claimed pages ahead of use, so startup pays for that work on its own thread. The claim should hand back at once, with the filling-in done entirely on a separate thread. Whether the kernel could fill in pages at all (it cannot before Linux 5.14) should be learned once that thread finishes.

Today `TStartupHeap` carries two results. `Populated` is a plain flag, so the pre-fill is decided and done inside `ClaimStartupHeap` on the calling thread. `Touched` is a future for a separate thread that only reads the already filled pages. The costly part, the populate call, therefore still sits on the startup path. I want one background thread to do the populate. That lets me drop the second field, because a future from that thread can report whether populating worked. So `Populated` becomes a future of bool and `Touched` goes away. Keeping both, with a flag set later from the thread, would leave a result that is not ready when the claim returns, and a race on reading it.

The struct, `ClaimStartupHeap`, and any caller that reads `Populated` as a bool probably need updating. When nothing is claimed, for zero bytes or a block too large for the heap, no thread should start and the future should stay invalid. In the main test, the future must be valid and ready within 30 seconds, and I read it once with `get()` before deciding to skip on older kernels. The claimed size and the free-memory check stay as they are.